The Windows version check ignores the proxy set in the user's Internet settings (Settings, Network, Proxy). Users who reach the web only through a proxy, whether typed in, given by a configuration script or found by detection, cannot learn of new versions. The browser on the same machine works, so the check looks broken for no reason. The check should go through the same proxy the browser uses, on older Windows versions too, and under Wine where a typed-in proxy is set. It should also still build with older MinGW-w64 headers.

Today `fetch` opens its session with `WinHttpOpen` and `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, with no proxy name and no bypass list. That access type reads WinHTTP's own machine-wide proxy setting, not the per-user Internet settings. On most machines nobody has set the WinHTTP one, so the query goes out direct. In a network that only lets traffic through a proxy, it fails even though the user has configured that proxy and the browser uses it.

The fix starts by reading the user's settings with `WinHttpGetIEProxyConfigForCurrentUser`. I wrap the result in a small owner that frees the three strings with `GlobalFree`, because the call hands back separately allocated memory that has to be released. From that config I need two facts. The first is whether a script URL or auto-detection decides the proxy. The second is whether a proxy is typed in. If the read fails, both count as false.

Next come the branches. If the user has only typed in a proxy, I open the session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and pass that proxy and its bypass list, or `WINHTTP_NO_PROXY_BYPASS` when there is no list. Windows would reach the same choice anyway, and naming the proxy outright is the one way Wine honours it. Otherwise I try `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. On Windows 8.1 and later, WinHTTP then runs the script or the detection itself, as the browser does. Older systems refuse that access type, and `WinHttpOpen` returns null. In that case I fall back to the default access type and note that the request must have its proxy found by hand. Older MinGW-w64 headers lack the constant, so I define it as 4 when it is missing.

For that older path I could run `WinHttpGetProxyForUrl` every time. I don't, because on newer systems the automatic access type already does this, probably with WinHTTP's own caching, and there is no reason to duplicate it. On the old path I build the autoproxy options from the user's config. The script URL is used when set. Detection uses DHCP and DNS A records when `fAutoDetect` is on. `fAutoLogonIfChallenged` is on so that a script behind authentication can still be fetched. If a proxy is found, I set it on the request with `WINHTTP_OPTION_PROXY` and free the strings it came with. If nothing is found but the user also typed a proxy in, I name that proxy on the request instead, so that a script that cannot be reached still leaves the user with their manual choice.

Some edge cases need care. A bypass list that is null on the named path must become `WINHTTP_NO_PROXY_BYPASS`. Discovery happens after the request handle exists but before the cancellation check, so a slow script download delays that check. It runs on the worker thread, though, so the window keeps dispatching messages. Whether the session's time-outs bound `WinHttpGetProxyForUrl` probably needs a look. If the settings cannot be read at all, the code still tries the automatic type first and then the default, which is no worse than before. The class comment in the header should now say that the query goes through the user's proxy, script or detection, as the browser does.

A test should pin down that, with a proxy typed into the user settings, the query reaches the server through that proxy and not direct. That is easiest under Wine, with a local proxy like the one the Qt tests use. The test should also check that a host on the bypass list skips the proxy. Where it can be arranged, it should also cover the fallback: a script that fails while a typed proxy is present, and a session with no proxy at all, which should still answer as it does now.